Today there is no program-level test that the program finds the default data set it was built with. Every run in the program tests points QX_HOME at an empty folder in the test's temporary directory. So nothing checks that a run with no override locates the data in the folder it was built into, loads the track rabbithill, and logs where it found the data. We want a test that pins this down. It should also confirm that a run against an empty root still reports that game data can't be found.

Right now `run_tarvex` always sets both XDG_DATA_HOME and QX_HOME to folders inside the test's `TempDir`. The data root is always empty, so the program tests can only cover runs with no data. The data marker digest used to be a placeholder of zeros that nothing matched. Now it holds the real digest of the generated `zzzz.saf`, so a run against the default data set should succeed. I want a test at the process level, not just the library-level default data tests.

Instead of a second helper, I'll give `run_tarvex` a defaulted argument: a small enum with `Empty` and `ProgramFolder`. Existing callers keep the empty root without any edits. With `ProgramFolder`, I simply leave QX_HOME unset, so the program falls back to its own search for the folder it was built into. I'll keep XDG_DATA_HOME pointed at the temp home either way, so the log lands somewhere the test can read. An enum reads better at the call site than a bare bool.

The new test runs `--headless --run-tics 1280` on the program folder. It expects status 0 and empty stderr, which covers both finding the data and loading rabbithill. It then reads `home/Tarvex/lastlog.txt` and looks for "Game data found in". A second run uses the empty root with a few tics and checks that stderr contains "Can't find game data". That guards against the positive run passing only because data is found everywhere. This test depends on the default data having been generated into the build folder before the tests run, which the build probably arranges, but I still need to check that.